The chime code in the clock does more than it should. Today it keeps its own sound objects. Each one remembers a player, rewinds it, reopens it when needed and plays it, so the rules for replaying a sound are spread across the chimes and every platform. It also picks the chime for a time of day by formatting the time as text and reading back the last five characters and the leading hour digits. That is roundabout and fragile. The wanted outcome has two parts. First, the chimes should ask the platform to play a sound file, and the platform should own replay behaviour. Second, the chime row should come straight from the hour, minute and second.

Today Chimes holds an array of optional ChimeSound values plus a separate closing sound. Each ChimeSound is built with its path and title on first play. It asks the Platform for a SoundPlayer through CreateSoundPlayer and drives that player's Open, IsOpen, Rewind and Play calls itself. So the "restart if still playing, reuse the player" policy sits in chime code, and every platform, the fake one included, has to implement a four-method player interface. ChimeDueAt copies the LocalTime, rounds the minute down to the half hour, zeroes the second and formats it with TimeText. ChimeRow then compares the tail to "30:00" or "00:00" and parses the hour with LeadingNumber. That is a round trip through a string just to recover integers we already had.

I'll replace the player interface with a single Platform::PlaySound(path, title). Its contract is to play in the background, restart the same file if it is still sounding, and fail silently. What a platform keeps between plays becomes its own business. QtPlatform can hold one PulseSoundPlayer member and forward calls to it. The fake platform just records each play in its journal and a plays list. With that, ChimeSound and both cached-sound members go away. ChimeCheck and PlayClosingSound build the path from SoundDirectory plus the table entry or kClosingSoundFile and call PlaySound directly. ChimeRow takes hour, minute and second. A nonzero second gives nothing. Minute 30 gives the half-hour row for any hour. Minute 0 looks the hour up in kRowHour. Anything else gives nothing. The text and numeric headers are no longer needed.

Tests should pin down several cases: hh:30:00 gives row 0; each hour 0–23 at :00:00 maps to the right row; a nonzero second or another minute yields nothing; and an hour outside 0–23 yields nothing. The fake journal should show one PlaySound entry per chime, with the right path and title. Playing twice should simply produce two plays. The tests that depended on the old CreateSoundPlayer/Open/Rewind journal entries probably need rewriting. Any other Platform implementations need a look too.